The benchmark helper that loads the question and statement corpora still splits lines with the old line-view helper, which the rest of the code is moving away from. It should read its corpus lines the way the program now reads its files, so benchmarks measure real behaviour.

Today CorpusLines reads the corpus file, converts it from UTF-8 to Windows-1252 with Utf8ToCp1252, splits it with AppendLineViews into string_views, and copies those into strings. Other callers are replacing AppendLineViews with FindLines and LineRange, and the front end's LoadTranscript now takes a FileLines. So the old line-views header should no longer be needed here. I want the corpus to go through FileLines, the same line reader the program hands to its front end, rather than through FindLines. With FindLines the benchmark would only be re-creating the split by hand.

FileLines is indexed by size() and operator[], so I copy each line into a std::string. The result type stays std::vector<std::string>, which means the callers need no change.

The risk is encoding. I am dropping the explicit Utf8ToCp1252 call, so I still need to check how FileLines handles the raw file content. That includes any byte order mark and the CR LF line ends. The corpus lines must come out as the same engine text as before. A test should pin down two things: the line count of a corpus file, and one line with umlauts matching its expected Windows-1252 bytes.